The column sort (ordering rows by a column of ints, bools, floats, or dates and times) has its own hand-written loop for reading number keys, separate from the one the list sort uses. The two already differ in structure and in how they record why a list is left to the interpreter, and any fix to one can miss the other. I want both sorts to read number keys through one shared routine so they agree on which keys are taken, how ints turn into floats, and what fallback reason is reported. Sorted results must not change.

In this file, `ler_numeros` is a local template. It takes a plain `PyObject* const*` array and a `ler` callable that only forwards to `leitor.ler(i, objeto)`. It picks a temporal reader when the first key is not an exact int, float or bool and `temporais.comecar` accepts it. Otherwise it reads as int64 with bools allowed. If it stops on an exact float, it switches to `LeitorFloat` through `continuar` and fills `percurso` and `estat` along the way. The column sort in `OrdenacaoColunas::ler_numeros` reimplements all of this by hand. It has its own branching, a direct call to `converter_para_floats` with discarded statistics, and its own `motivo_` bookkeeping.

The column sort cannot call the list version because its keys are not a contiguous array. It fetches each item with `item(inicio + k, coluna)` after a `buscar_adiante` prefetch. So I am making the shared routine take an accessor `objeto(i)` instead of an array, and moving it and `ler_desde` next to the readers where both sorts can include them. The redundant `ler` parameter goes away, and `ler_desde` calls `leitor.ler(i, objeto(i))` directly. I considered copying column items into a scratch array first and reusing the array signature. I rejected that because it costs an extra pass and loses the prefetch interleaving. Passing the accessor by value into the out-of-line `ler_desde` keeps the loop compact, and in this file the caller becomes a lambda over `chaves`.

The column sort then maps results onto its old int contract. A negative count becomes -1, a full count becomes 1, and anything shorter becomes 0. `motivo_` is taken from `percurso.motivo`. One thing needs a look: the old column code set `NENHUM` explicitly on success. Now, a full read through the int or date readers reports whatever those readers leave in `motivo`, which is probably `NENHUM`, but I should confirm it. The old code also reported `INTEIRO_ALEM_DE_FLOAT` itself when conversion failed. Now that reason has to come from `floats.continuar`, and I should check that it sets it.

The triple check for an exact int, exact float or bool appears in several places: here, `so_numeros`, `avaliar_amostra`, and the column sort. I am giving it one inline helper next to `ler_bool`. I am also rewriting the NaN test in `ordenaveis_juntos` with `std::isnan`, which is equivalent to the old self-comparison and needs `<cmath>`.

Tests should run column sorts and list sorts over the same data and compare both against Python's sort. The data should cover pure ints, ints with bools, ints followed by floats, ints beyond int64, ints too large to be exact as floats, NaN among floats, dates of one kind, dates mixed with another kind, and a non-number in the middle. They should also pin down the fallback reason reported for each case that goes to the interpreter.